The posting code for exchange-difference bookings and payment VAT correction still compares and passes chart columns as bare numbers 1 to 4. A reader has to remember that 1 means assets, 2 liabilities, 3 expense and 4 revenue to see what a gain check or a default column means. Related settlement and consolidation code is moving to named columns. This file should read the same way, so a wrong column is easy to spot. Postings must not change at all.

In this file the literals sit in two places. GenerateKursDiffBuchungDebitoren sets collectiveOnDebit from whether Haben_Spalte is 4, because a gain is credited to revenue and debits the collective account. correctPaymentVat picks default columns for SignRule::ColumnOf: 2 or 1 for the tax account and 4 or 3 for the booked account, depending on whether the side is revenue. SignRule::ColumnOf then replaces each default with the column the chart actually keeps the account in. The numbers are correct, but nothing in the code says so, and the same meanings repeat across the settlement, consolidation and open-item code.

I want to use the chart-column names the other posting files are switching to, Spalte::Aktiven, Passiven, Aufwand and Ertrag, from the chart codes header, and include that header here. Local constants or a comment would leave every file with its own spelling of the same four values. I am not touching signs or logic in this file. The behavioral fixes in the settlement and open-item code are separate work, and mixing them in would blur a pure renaming.

The risk is that a name maps to the wrong number, so I still need to check the header and confirm that Aktiven, Passiven, Aufwand and Ertrag are 1, 2, 3 and 4. The comparisons also have to keep compiling against int columns and std::uint8_t parameters. A test should pin that a revenue-credited exchange difference still debits the collective account and a loss still credits it. It should also check that the VAT correction on a revenue and on an expense payment still writes the same columns and Netto/MwSt values as before.